Simulated controllers have no USB serial number, so code that identifies a controller by its serial cannot be exercised against the simulator. The USB/IP-exported simulated device's serial string descriptor cannot be tested either. Each simulated controller needs a stable serial number of its own, readable from its path even after it has gone away.

Right now SimBackend only answers Location(path). It extracts the controller's number from the lowercased path (up to 9 digits before a '&') and returns "sim" followed by that number, or "" if the path is not one of ours. The backend interface is getting a SerialNumber(path) method, and the hidraw backend reads the real USB serial of a node. The simulator falls back to the default empty string, so nothing built on serials can be tested with it.

I'll derive the serial from the controller number rather than keeping per-controller state. That way a removed path still resolves, the same way Location does. I'll reuse Location, strip the "sim" prefix, parse the rest with stoul, and format it as "FWUSIM%04u". The formatter is a free function so the simulated USB device can serve the same string as its serial descriptor and tests can compute the expected value. A location of three characters or fewer means the path is foreign and gets "". The test should check that string descriptor index device[16] equals the UTF-16LE encoding of SimSerialNumber(0).